Today the run loop reaches into NSTimer's private state as a friend class. It runs each timer's action, manages its autorelease pool, and computes the next tick itself. Timer firing semantics should belong to NSTimer. The loop should only ask a timer to fire at a given time, so the timer's internals can change without touching the loop.

Right now platform::RunLoop is a friend of NSTimer. In fireDueTimers it reads valid_, nextFire_, tick_, start_, interval_ and repeats_ directly. It retains the timer, calls action_ inside a local PoolScope, then either moves a repeating timer to the next grid tick via nextTickAfter or invalidates a one-shot timer. That puts the tick-skipping rule and the pool handling in the wrong class. I want NSTimer to own this through a public fireAt(now). It sends the action in its own autorelease pool, skips ticks missed while the loop was busy rather than delivering them in a burst, invalidates one-shots, and does nothing once the timer is invalid. I would rather not just widen the accessors, because the loop would still hold the scheduling logic.

With that in place the friend declaration and forward declaration go away. The loop uses only isValid(), fireDate() and fireAt(). PoolScope probably moves into a shared header so the timer file can use it, and nextTickAfter moves with it. fireAt still has to keep the timer alive across an action that invalidates it. Tests should check that a late repeating timer lands on the first tick after now, that a timer invalidated by an earlier action in the same pass is skipped, and that a one-shot ends invalid.